The view interfaces for links, the report server and the server filter give every method an empty default. Because of that, a window that forgets to handle a notification still compiles and then shows nothing, with no warning. Each real view should have to answer every notification on purpose. A missing handler should be a compile error.

Today LinkView's virtual methods all have empty bodies. LinkManager keeps a plain LinkView as nullView_ and falls back to it when SetView gets nullptr. The same holds for ServerView and ServerFilterView. I want to make those methods pure virtual so that every view states what it does with each one. Once I do, a plain LinkView member cannot be built any more. So the manager needs its own private final class, NoView, that overrides all eight methods with nothing. It is used before any window attaches and also when nullptr is passed. I keep that class private rather than reusing a shared "quiet" base. The production code does not need one, and keeping it private means nobody starts deriving real views from a do-nothing class, which would defeat the point.

Other code has to follow. TMultiPort1 must spell out empty SetStatusLine2, WriteTerminal and RepaintTerminal, because the main window owns those. The test views can derive from a QuietLinkView helper. ServerView loses SetStatusLine2, so ReportServer::Listen's failure message goes through a callback that LinksSubsystem wires up in CreateServer. The server and the filter each get their own NoWindow. A test should check that a manager with no view, or with nullptr passed to SetView, runs its operations without crashing.